When orvpak publishes a release, it cannot tell what the update costs a player who still holds one of the kept older releases. For large files, the program repairs a player's copy chunk by chunk: it copies what it already holds and fetches the missing runs with Range requests. The publisher should report, for each kept release, how many bytes and requests such a player needs. That figure is only useful if it matches what the program really fetches, so the publisher must reach exactly the same decisions as the program does.

Today the chunk repair class in the updater owns all of its planning. `indexLocal` cuts the player's copy with `ChunkHasher` and records each digest's first offset and length in a private `LocalChunks` map, hashed by the digest's first bytes. `plan` then walks `index_.chunks` in order. A chunk is downloaded when its digest is missing or the held length differs from the record. Consecutive steps of the same kind are merged when the source bytes follow on, so a run of missing chunks becomes one Range request. `toDownload` is summed along the way, and when it reaches `index_.fileSize` the repair falls back with "nothing to reuse". All of this sits in an anonymous namespace inside a Windows-bound file.

The publisher needs that same walk without a file handle, an HTTP stream or Win32. It also needs its input from a published chunk index of the old release rather than from bytes on disk. I could write a second planner in orvpak, but any drift between the two would make the reported cost wrong without anyone noticing, for example a different merge rule or a different whole-file threshold. So I'm moving the data structures and the planning into a base module, which I'm calling `base/chunk_plan.h`. Both sides then call one `planChunks(index, held)`.

The shape follows what both callers need. `HeldChunks` replaces `LocalChunks`. The program fills it incrementally with `add(length, digest)` from the hasher callback, and the offset bookkeeping moves inside it. The publisher builds it from an old index through `heldChunksOf`. `ChunkPlan` carries the `steps`, `toDownload`, a `wholeFile` flag and a `ranges` count. The flag replaces the caller-side `toDownload >= fileSize` comparison, so the "nothing to reuse" decision lives in one place. The range count saves the publisher from counting download steps itself. `ChunkStep` keeps `download`, `from`, `length`, `firstChunk` and `chunkCount`, because `copy` and `download` read those fields as they do now. `events_.planned` still takes an `int64_t`, so I cast `plan.toDownload` there.

The behaviour must not shift in the move. The first place a digest occurs in the local copy must still win, which the old `emplace` gave for free. A length mismatch on a matching digest must still count as missing. Copies must merge only when local offsets are contiguous, and downloads only when offsets in the new file follow on. The whole-file condition must still trigger when every byte would be downloaded, including the degenerate empty case where 0 ≥ 0. Probably that is why the publisher treats an empty old copy as a whole-file fetch. With the map gone, this file no longer needs `<unordered_map>`, and `<cstring>` probably stays only if something else still uses `memcpy`.

Elsewhere, the new release cost code in orvpak uses the shared plan to add up bytes and ranges per kept release. `pruneUnkept` now takes `kept` by reference so the cost step sees only the releases that remain. The summary gains `updateCosts`. The build files need the new base source added to both the program and the tool targets, and that still needs a look.

For tests, the planner now has a pure interface, so it can be pinned down directly. Identical content should need nothing. A single changed byte should need one range. Two changes far apart should need two ranges. A repeated digest should map to its first location. A length mismatch should force a download. Nothing held at all should give `wholeFile`. On the publisher side, a test should build the player's chunks by cutting the content independently rather than reading the publisher's own output. It can then check that the counted bytes and requests per kept release match, and that unchanged, added, removed and grown files are each counted the way the program would fetch them.